In the About dialog, the blue address under the icon credit is cut off: the full address of the icon theme is too long for the space next to the picture, so part of it never shows. The blue underline below it is a fixed length that does not match the text. The address should be shown in full, split over two lines, with each line underlined only as far as its own text reaches. The credit sentence above it should read as a lead-in to that address. The About and Options dialogs should also use the ordinary window background instead of a button-coloured fill.

Right now `buildControls` puts the address in `m_link` as a single line. The text is the host plus the path of `kIconSource`, and the label has a fixed box of 146 by 15 at 304,80. The address does not fit that width, so the label clips it. A separate blue `QFrame` named "Shape1", 145 pixels wide at y 92, stands in for an underline. Neither size is taken from the font, so the line's length and position are guesses that only hold for one set of metrics. The tooltip already carries the full `kIconSource` URL, which helps when hovering but not when reading.

I will break the address at the project folder and give the label both parts joined by a newline, aligned top-left. Its height comes from twice the font's line spacing, and its width runs from its left edge to four pixels short of the dialog's right edge. That way a wider fallback font than Tahoma still fits. I considered turning on word wrap instead, but an address has no spaces. Qt would either not break it or break it somewhere I can't predict, and the underlines need to know exactly where each line ends. Underlining through the font would tie the line's thickness and offset to the font rather than the thin blue rule the dialog already uses. So I keep the separate frames, one per line, in a small `addUnderlines` helper. The first frame keeps the name "Shape1" and the second is "Shape2".

Each underline's width is `horizontalAdvance` of that line's text. Its top is the label's top, plus the line index times `lineSpacing`, plus `ascent` plus one, which puts it just under the baseline of that line. The frames use the same blue fill as before. The edge cases are mostly font-related: if Tahoma is missing, the metrics change and everything moves with them. The split point must stay in one place, used both by the label text and by the underline widths, or they will drift apart. Clicking still goes through the event filter on `m_link`, so either line opens the link, and the tooltip is unchanged.

Separately, I will drop `setBackgroundRole(QPalette::Button)` and `setAutoFillBackground(true)` from both this dialog and `TOptionsDlg`, so both paint the normal window background. The shorter credit sentence still has to fit the existing 173 by 60 box. The header needs the new private `addUnderlines` declaration.

A test should check several things. The label text has exactly two lines, and the label's rectangle stays inside the dialog. There are two underline frames, and each one's width equals the advance of its line's text. The second frame sits one line spacing below the first. The tooltip still holds the full URL. Neither dialog auto-fills its background any more.